Closing the checkout tab without paying does not end the checkout. The app keeps waiting until the time limit, or until the student cancels in the app. Reloading the tab must not count as leaving, though. The checkout should go on.

Once a checkout has ended, whether dismissed in the page, declined, timed out or cancelled, a payment that still goes through in a tab already open must be taken once, so it reaches verification. Otherwise money is charged with nothing to show for it.

A payment made in an earlier checkout's tab must buy that checkout's plan, not the most recently started one.

Today each checkout is a `Session` with a token, an options map, a time-limit timer and a `givenUp` flag. The only things that end it are an outcome posted by the page, `cancel()` in the app, the timer, and a browser that could not be opened. Nothing hears from the page when the tab goes away. In `acceptOutcome` every accepted outcome calls `endSession`, which removes the session, even a dismissal or a failure. After that, a success posted from a tab that is still open finds no session to land on. `deliver` and the handlers also carry only the result and not which checkout it belongs to. A service that keeps one success handler, replaced on every call, would credit a late payment to whatever plan was started last.

The page therefore needs to tell me when it is left, and I need to tell that apart from a reload. Both fire the same unload beacon, and the browser gives no fixed order. The new GET may be served before the old page's beacon arrives, or the beacon may come first. I will give each serving a number: `servePage` increments `session.loads` and writes it into the page through an `@LOAD@` placeholder. The template still needs that placeholder and a script that posts a "left" event carrying `load` when the page goes.

In `pageLeft`, a beacon whose load number is lower than `session.loads` is stale, because a later page is already open, so I ignore it. Otherwise I start a separate single-shot `leaveTimer`, and `servePage` stops it. That covers a beacon that arrives first, and the cancellation happens only if no page loads again within the grace period. Cancelling at once on the beacon would break the beacon-first reload, which is why I use a timer and not an immediate give-up. A "left" with no integer `load` gets a 400 reply. A "left" after the checkout has ended gets a 403.

Ending and forgetting have to become separate steps. A new `settle` marks the session as given up and stops both timers, but leaves the session in the map. Dismissals, failures, timeouts and cancels all settle, and later non-success posts still get a 403. A success is always accepted: it ends the session and is delivered, so a second identical post gets a 403 and the payment is taken exactly once. `endSession` now has to stop and delete both timers.

The checkout id flows through everything. `open` assigns `++m_lastCheckout` and returns it, even when the server cannot listen. `deliver` and `deliverFailure` take the id, and handlers become `(int checkout, const CheckoutResult &)`. In `launchBrowser` I must read the id before `endSession` deletes the session. I am adding `isOpen(id)` so the service can drop success handlers for checkouts that are gone. The service then keys its success handlers by id and takes the matching one on success. The refusal page wording should now say the checkout has ended, since that is now the reason it appears.

Tests should pin down several cases. A success after each kind of ending (page dismissed, declined, page left with load 1, cancelled in the app) is delivered once, and a repeat is refused with a 403. A GET after the ending returns 403 with no script in the page. Reloading with the beacon either after or before the new GET keeps the checkout going, so the first failure is the time-limit message. A page left with no reload, or reloaded and then left by its second loading, ends with "The payment was cancelled". For those, the time limit has to be set longer than the grace period. An end-to-end test should also cover a reload followed by payment.